The package readers report failures through an optional output string that callers pass in. Callers that skip it lose the reason, as the archive panel does. A value and its reason can also drift apart. Reading map details or package imports should give back one result that carries either the value or the reason it was refused, and the fuzzer, tests and callers should use it.

Today the fuzz target declares separate strings, importError and error, and passes their addresses to ReadPackageImports and ReadMapDetails. Each reader hands back an optional and fills the string on refusal. The fuzzer checks that a refusal always comes with a non-empty string. This out-parameter is optional, so nothing stops a caller from ignoring the reason. The archive panel code calls ReadMapDetails with no error string at all. The map details thread writes straight into result.error.

I am making the readers return a Result type. It converts to bool, dereferences like the optional, and exposes Reason(). Now the fuzzer's invariant reads naturally: when !imports or !details, Reason() must be non-empty. The rest of the fuzz checks, on the guid length, duplicate needs and the screenshot, keep using -> and * unchanged.

The widest argument of ReadMapDetails moves up a position now that the error pointer is gone. The test helpers, the archive panel and the map details thread each need converting. The panel still wants an optional, and the thread splits the result into details or error. Tests should pin Reason() to "No such file or directory" for both file readers and to "Is a directory" for ReadPackageImportsFile. They should also check it is non-empty for every truncation and damage case.